A few recently edited spots no longer match the project's formatter output. These are in the graph-file tests (the kept-fit case table and its instantiation, and one bad-file case) and in two places in the render program (the missing-sheet error message and the loop that gathers the option table). Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any format check probably flags them. I want these files to read exactly as the formatter writes them, with no change at all to behaviour, test names or messages.

The code in these spots is correct. It is simply laid out by hand, not the way the formatter would lay it out. In the test file, the trailing comments on the KeptFitCase fields sit several columns further right than they need to. The INSTANTIATE_TEST_SUITE_P call for GraphFileKeptFit opens its argument list on a new line, where the formatter would keep Table and GraphFileKeptFit beside the macro name and align the rest under them. The confidence_bands_as_text BadFileCase breaks before its edited(...) call, even though that call fits on the first line. In the render sources, the missing-sheet error stream and the range-for over the option groups are both split earlier than the column limit requires.

The likely cause is that these lines were wrapped by hand while being written or edited, and the formatter was never run over them afterwards. Later edits that do run the formatter would then rewrap them as a side effect. That makes real reviews noisier. The cleanest fix is to run the project's formatter over exactly these spots and accept what it produces. Hand-adjusting the lines to a layout I merely think looks right would drift again the next time someone formats.

I considered leaving some of them as they are. One example is the INSTANTIATE_TEST_SUITE_P table, which arguably read better with its arguments indented on their own line. Exempting it with formatter-off markers would be the only way to keep that layout, and it would add noise for little benefit. Following the tool everywhere is simpler.

There are some things to keep fixed while doing this. Nothing inside string literals may change. That covers the leaveOut text for older_file_without_bands, the edited() search and replace strings, and the "kelvaro-render: '" message parts, because the tests match on exact file text and error output. The order and values of each KeptFitCase and BadFileCase must stay identical, and so must the name lambda, so the generated test names do not change. The list of option groups in renderOptionTable has to keep the same members in the same order, since that order decides the combined table. The error message's pieces must stay in sequence so the printed text is unchanged.

No new test is needed, because behaviour does not change. The check is that the existing GraphFileKeptFit and bad-file suites still pass with the same case names. A second check is that running the formatter over these files afterwards leaves them untouched, which shows the layout now matches the configured style.